When a piece of clothing is deleted somewhere else, an item's detail page that is already open further back in the navigation path keeps showing it. This happens, for example, when a second page of the same piece or the photo inbox deletes it. On return, that page still shows the stale name, photo and tags, and its Edit, Remove and tag controls do nothing useful. Instead, the page should say "That piece is gone", just as opening a route to a missing piece does, and it should stay in its place in the path.

Today ItemDetailView listens to ContentView::piecesChanged and calls refresh(). But refresh() always reads the garment and redraws its name, subtitle and sections, even if the garment has been deleted. The header still offers Remove, the spacer and Edit. addTag and removeTag would try to save tags on a piece that no longer exists. The route builder already handles a missing piece by making a notice page with "That piece is gone" / "It was removed from your closet." I could pop or replace the page. But the navigator path is the user's, and swapping pages under them is more disruptive, so I keep the page and switch it into a gone state.

I need a flag I can check, so I'll add isGone() based on m_garment->isDeleted(). I'll add an EmptyState widget next to the scroll area. When the piece is gone, refresh() hides the scroll area and the three header controls. It also cancels any half-typed tag and clears the title and subtitle. This means the spacer has to become a member. I'll move the two texts into static goneTitle()/goneMessage() so the route notice page and this page say the same thing. addTag and removeTag also guard against isGone, in case they run before a refresh.

A test should open the shirt, start typing a tag, and reach a second page of the shirt through pairings. It then deletes the shirt there, pops back, and checks that isGone() is true and the EmptyState is visible with the right title. It should also check that the title is empty and the subtitle is nullopt.